Typing a code into either search box on the main window gives no help until the search runs against the catalog database. Users want matching codes to appear in a drop-down under the box as they type. Picking one should open that item on the item page, and Escape should close only the drop-down, not trigger the window's own Escape handling. Lookups should be fast enough that the drop-down keeps up with typing.

Today the main form creates the catalog browser in bindCatalog once the database is open, and key presses in edtSearch and dxEdit1 go through eventFilter. There, FormKeyDown runs and then searchBoxKey. Nothing keeps the codes in memory, so there is nothing to draw suggestions from. I plan to build an in-memory index over KATALOG.GDB in the application directory. It rebuilds on a background thread, and that thread is registered with m_jobs so it is tracked like the other background work. I hand the index to the browser through setCodeIndex so the search can use it too, rather than keeping a second lookup path. A suggestions object bound to both search boxes emits itemChosen. The form answers by calling m_browser->showItem inside runCatalogAction and then switching to pgCenterItem.

The header needs a forward declaration and an accessor for each new object, codeIndex() and codeSuggestions(), next to browser(). Both members start as nullptr. Key handling is the delicate part. The suggestions get the key first, before FormKeyDown and searchBoxKey, and the pointer must be checked for null because it is only set after bindCatalog runs. Tests should show three things. Escape with the drop-down open closes only the drop-down. Choosing an entry opens the item page. Typing before the index has finished building does not crash.